The logger's default file in the log directory grows without bound. A long-running process fills the disk with one ever larger file, and old log files are never cleaned up, even though the properties already describe disk limits. The default log should respect those limits. When the next message would push the current file past the size limit, logging should continue in a fresh default-named file, and old files should be pruned by the retention rules. Logging must never stop or lose messages over this. Separately, a log opened by explicit file name should be able to add to an existing file instead of always replacing it.

Today the default constructor resolves the log directory and calls OpenNewFile. That function tries the unique name and its numbered variants up to kLogFileNameVariants with kCreateNew, then hands off to Open, which writes the banner. After that, Write just appends under m_mutex. Nothing counts bytes, nothing moves on to another file, and nothing looks at older files in the directory. The named constructor always opens with kReplace. So the cause is simply that the directory log has no notion of size or retention.

I want the directory log to take its limits from the properties (ProcessDiskLimits), with a second constructor that takes a directory and a DiskLimits so tests can drive it. If the system file-size limit (ulimit -f) is smaller than the configured size, I clamp the configured size down to it, keeping it at least 1. That way the file moves on before the system starts refusing writes. Bytes of the text are counted only when a limit is set. I count them through Platform::StoredSize rather than text length, probably because stored size can differ from text length on some platforms. The pending line end that WriteLocked may insert also counts toward the needed size. WriteHeader records m_headerBytes, so a file holding only its banner accepts any message, even one larger than the limit. Such a message then sits alone in its own file. The subtraction is written against min(m_fileBytes, m_maxFileBytes) so it cannot wrap when the file has already grown past the limit.

Moving on has to happen inside Write, with m_mutex held, so no two threads split one message across files. That rules out reusing Open and OpenNewFile: Open takes the lock itself and writes the header through the locking path. So I split Write into a locked WriteLocked and add MakeRoomFor. MakeRoomFor creates the new file first and closes the old one only after the new one exists. If creation fails, writing continues to the old file. The next attempt is pushed back by kBytesBetweenAttempts, so a full or vanished directory does not cost a create call per message. The search helper breaks as soon as a failure is not a taken name, because further variants would fail the same way. The constructor uses the same helper and no longer goes through Open.

Naming needs care. Within one second, the next file must take a variant after the current one, never a lower variant that retention has just freed. Otherwise names would stop sorting in write order. So when the unique name is unchanged, the search starts at m_variant + 1. The file name is kept relative to the directory, so retention can spare the current file.

Retention runs once after the constructor opens a file and once after each move. It runs outside the lock so other threads keep logging during the directory scan, with only the spare name copied under the lock. Failures and out-of-memory are swallowed, since the application must log on. For the named constructor, an OpenMode with kAppend maps to FileCreation::kAppend. OpenFileForWriting then has to stop treating every non-create-new mode as truncating.

Tests should cover these cases:
- A message that would cross the limit lands whole in a new file that starts with the banner.
- An oversized message still goes into a fresh file.
- Variants within a second keep increasing even after retention deletes earlier files.
- A failed create keeps writing the old file and retries only after another 64 KiB.
- Retention never deletes the current file.
- kAppend preserves existing content.
- The size limit is clamped under a lower ulimit.